MULTI tag checking is too loose in some places and too strict in others. A `[fo]` tag naming a font number above 20 is refused as an unsupported value, even when a font row carries that number. A `[hc]` tag with nothing after it, a non-hex character, lowercase digits or a value above FFFF is quietly turned into some character instead of being refused. A `[f]` field is accepted even when its device is not fitted. `[pt]` with parts left out zeroes or leaves stale on/off times instead of applying the defaults. Each of these should match how the sign really behaves.

Right now the font tag handler runs `font_tag_number`, checks 1..255, and then rejects anything above 20 outright. Only after that does it look up the row with `font_row_of_number`. Font numbers are not row indices, so a row holding font 42 can never be selected. The handler also stores `row + 1` in `m_byFont`, which means the message remembers a position and not a number. `font_row_of_member` then tries to recover the row by testing row `member - 1` first and searching afterwards. Once the extra check goes and `m_byFont` holds the number `n`, that lookup has to agree with the one the tag handler used. Otherwise, when two rows carry the same number, the check and the drawing can pick different rows. So I want `font_row_of_member` to ask `font_row_of_number` first and use `member - 1` only as the fallback for a default number that no row carries. The renderer's own `font_row` copy does its own scan and should call this function instead, so there is only one rule. A test should expect `[fo21]` with no such font to give font-not-defined rather than an unsupported value.

The hex character loop is the worst of these. It runs to the end of the tag and maps any character other than a digit or an uppercase A to F, lowercase letters included, to 0. It also masks the result to 16 bits, so `[hcZZ]` gives character 0 and an over-long value wraps around. Empty `[hc]` also passes. I want a small `hex_digit` helper that accepts both cases and returns -1 otherwise. The handler should refuse an empty tag, any non-hex character, and any value that goes over 0xFFFF, checking as it accumulates rather than masking. `Hex4` has the same three-way digit test written inline, so it should use the helper too. Its behaviour is unchanged because it already stops on a non-digit. The tests should cover `[hcab]`, `[HC0041]`, `[hc]` and `[hcZZ]`.

The field handler checks the number against `kFields` but never asks whether the device behind the field is there. After the table lookup I add a call to `multi_field_device(n)`. If the device is absent, the handler returns `MULTI_FIELD_DEVICE_NOT_EXIST`. Putting it after the table check keeps an unknown field number reported as an unsupported value first.

For page time, the current logic is tangled around `with_o`. If the on time is missing and there is no 'o', the on time becomes 0 rather than the default. The off time is not touched at all without 'o', so a value from an earlier tag can carry over. The rule I want is simpler: each part that is left out takes its default from `m_defaults`. `m_byPageTimeGiven` is set only when an off time is actually written. The range checks and the trailing-text rejection stay as they are. A test should check that `[pt]`, `[pt5]` and `[pto]` each end up with the default in every missing part.

The renderer also has its own handling that needs care with `m_byFont` now holding a number. Moving its `font_row` to the shared function probably covers that, but any other reader of `m_byFont` that treats it as row plus one still needs a look.

Tests should pin down the new font lookup order, including the case of a duplicated number and the fallback for an uncarried default. They should cover each hex case, a field naming an absent device, and page-time defaults.